The header that describes a declared render layer keeps its own copies of host numbers: the edge-mask and colour-pack declaration flags, the mask layer class, and the component numbers for transparency, fog and the final render. It also writes -1 literally for "no component". Other code keeps its own private copies of the same host vocabulary, so the values can drift apart without anyone noticing. Each host value should be defined once and read from that one definition, with the declared-layer logic behaving exactly as it does today.

Today this header declares kEdgeMaskFlag (0x100), kMaskClass (10), kColourPackFlag (0x2) and the host component numbers 9, 10 and 11 as its own constexprs. DeclaredLayer::component defaults to a bare -1. IsEdgeMask tests the 0x100 bit of declFlags, IsMask compares layerClass with kMaskClass, and CarriesCoverage is true for the pack bit or the fog component. Another file builds the layer stack with its own private enum of kinds, off and additive bits and blend-mode numbers. The host's numbers are scattered, and nothing ties two copies of one value together.

My plan is to include host/fill_service.h and take the names from there: kDeclEdgeMask, kDeclPack, kComponentFog and kNoComponent for the default. kMaskClass stays in use, so it probably has to come from that header or from layer_declaration.h, and I need to check which. I am not keeping local aliases under the old names, because an alias would just be one more copy to drift. The stack-building code moves to shared host headers for layer kinds, flags and blend modes at the same time, and byte-order and four-character-code helpers move into base.

I also have to confirm that the shared values are the same as the ones being deleted: 0x100, 0x2, 10 for fog, and -1 for no component. If any of them differ, the predicates change meaning without any warning. The transparency and final-render constants go away from this header, so every user of kTransparencyComponent, kFinalRenderComponent, kEdgeMaskFlag or kColourPackFlag has to be renamed. A test should pin down IsEdgeMask, IsMask, MaskNumber and CarriesCoverage on layers with the pack flag, the fog component, the edge-mask flag and the default component.